The workbook read benchmark's processor-time figure for .xls is misleading. The legacy format is read in a separate child process, so the benchmark's own processor time leaves out almost all of the real reading work. The CPU rows-per-second figure should include the time spent in that reading process. That way .xls, .xlsx and .csv can be compared on the same terms, and the header comment should say so.

Today cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which counts only the calling process. The .xls path forks a reader that parses the file and writes the sheet's bytes back over a pipe. The parent only waits and decodes, so the benchmark reports a wildly high processor-time rate for .xls. The fix is to sum getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time. RUSAGE_CHILDREN covers only children that have been waited for. That suits this case, since the reader is reaped before the open returns, but I should check that the wait happens inside the timed span. Otherwise the child's time lands in the next measurement. Microsecond resolution is coarser than the clock it replaces, but over several opens of 10,000 rows that doesn't matter. The count is cumulative, so taking differences around each open still works. The change needs the sys/resource.h header, and the top comment now says which figures are wall and which are processor time. It also says that memory growth is measured in this process only, since peakMb still looks at the parent alone. A check worth running: the .xls CPU rate should now be at or above its wall-time rate on a single core.